When a new ERP site is created in a folder that cannot be made, the failure passes silently. The site then fails later, with a cause that does not point at the folder. Creating the site should report plainly why the folder cannot be made, and it should still leave a new folder readable only by its owner.

Right now Site::create makes its folder with QDir().mkpath and, if that works, sets owner-only permissions. If mkpath fails, nothing is said. The code goes straight on to open the catalogue Database in ReadWriteCreate mode, so any error surfaces there instead. The machine folder code in MachineFolder has the same inline pattern, and it is being moved onto a shared helper in PrivateFiles, vq::makePrivateFolder. Site should use that helper too, rather than keep its own copy. That way both places create folders and report failures the same way.

I call the helper without the exists() guard that machineFolder keeps. It probably has to leave an existing folder as it is, which needs a look in PrivateFiles. The refusal for an already existing catalogue still comes first. A test should cover a site folder whose parent is a plain file or is read-only. It should check that creation reports the cause, and that a newly made folder has owner-only permissions.